The statistics layer cannot yet handle notes-based award selections. When a selection filters on words in a QSO's note, the notes window and the notes report need three things: the reference word recovered from the stored filter text, the reference read out of each note, and that reference split into its award code and name. Without this, note awards such as island references cannot be listed or counted.

The selection module today only knows kind traits and the missing-mandatory message. The filter for a notes selection is stored as SQL text of the form Note LIKE '*word*'. The word has to be taken back out of it, undoing the doubled quotes and the [[] escape of a literal bracket. The notes window searches for "Note" and the notes report for the full "Note LIKE '*". Both then skip a fixed 12 characters, the length of "Note LIKE '*". I keep that fixed offset and make the marker a parameter with "Note" as the default, so both callers behave as before. I guard the case where the offset runs past the end, and when no closing star follows, the word runs to the end of the filter.

The reference inside a note runs from the word, matched with exact case, up to the first "]" after it. If the word is empty, missing or has no "]" after it, I return nothing, so I use std::optional. To split a reference, I drop the part before the first slash and cut the rest at the next slash. Without any slash the whole text is the code and the name is empty. Tests should cover "IOTA/EU-001/Elba", "IOTA EU-001", a single slash, quote and bracket unescaping, a filter with no marker, and a note that has no "]".